On x86-64, every transform plane's 4x4 intra prediction in the plane decoder still goes through the generic per-mode predictor. Prediction is a hot spot in rebuilding blocks. We want it vectorised on x86-64, with output byte-identical to the plain path, and with other targets unchanged.

Right now RebuildPredictedBlocks<kMode> loops over the kTransformPlaneCount planes. For each one it builds a PlaneNeighbours view from blocks[p] and stride_, calls PredictIntra4x4<kMode> to write the block in place, and then calls Reconstruct. An SSE2 predictor templated on the mode already fits this shape: it takes the block pointer and stride and gathers the neighbours itself. So the change is small. Under defined(__x86_64__), which is the same guard the SSE2 tests use, I call PredictIntra4x4Sse2<kMode>(blocks[p], stride_) and keep the plain call in the #else branch. I choose at compile time rather than at run time because SSE2 is part of the x86-64 baseline, so no CPU check is needed.

The risk is a mismatch in some mode. A test should check every mode from 0 to kIntraModeCount - 1 against the plain PredictIntra4x4 in a guarded plane of random samples, including trials where samples are only 0 or 255 so the rounding extremes are hit. It should compare the whole plane, so the guard around the block must stay intact and reads of the neighbours are covered.